Reading a whole descriptor into memory up to a size limit is hand-written in several places, each with its own loop, buffer size and end-of-file rule. The root-guarded folder read should share one common behaviour, so limits, errors and interrupted reads work the same everywhere.

Today TRootGuardedFolder::Read, after its trust check, loops over ::read into a 4096-byte stack buffer. It retries on EINTR, returns nullopt on any other error, and only checks data.size() > maxBytes after appending each chunk. So an oversized file can be read past the cap by up to one chunk before it is rejected. ReadUserFile runs a near-copy with a 64 KiB buffer that also reports errno. The ini device reads differently again: it treats a short read of a regular file as its end. Three copies drift apart, so I want one shared reader, declared as ReadUpToCap(fd, maxBytes, error). It reads until read(2) returns 0, retries on EINTR, and fails with EFBIG after reading at most maxBytes + 1 bytes.

This call site does not need the error code, so it can pass just the fd and maxBytes. The ini callers pass the largest qint64 as the cap, since settings files have no limit other than memory. A test should check three things: a file of exactly maxBytes comes back whole, one byte more gives nullopt, and an empty file gives an empty array, not nullopt. The trust check before the read must still reject the file before any bytes are read.